Opening a form window by its type code, for example "TEST1", resolves the plugin library by name only. The test program directory has no form-type catalogue that maps codes to slot numbers. As a result, the tests cannot check several things: that a form's library is kept in its numbered slot and reused by later windows, that a code numbered outside the slot table is refused, and that an unknown code is refused. These checks matter because the main window must behave correctly on real databases.

The test fixture's database script creates `formularios` and `consultor` but nothing that describes form types. The main window's lookup from a code such as "TEST1" to a library therefore cannot be checked against the numbered slots the window keeps. I add a `tiposolicitud` table to the fixture with codes, slot numbers, an abbreviation and descriptions. The abbreviation is declared COLLATE NOCASE because callers pass "test1" and "TEST1" interchangeably. I make the rows cover the cases the window test needs. TEST1 is number 1 and has a real plugin. VACIO is number 2, and its plugin registers no class. NADA is number 3 and has no library file. LEJOS is number 101, which is probably beyond the slot table size. "OTRO" deliberately has no row.

The window test then pins down several things. Every slot starts empty. Opening TEST1 fills slot 1 with the same library the loader reports. A second window reuses that slot. LEJOS fails with the instantiation message even though lejos.so is present, and no library is loaded for it. OTRO produces the same message. Adding rows elsewhere in the script should not disturb the existing `formularios` data.